Two problems with the "Check for Updates" flow. First, when a check finishes, the outcome box opens over the active window. If that window closes before anyone answers the box, the updater is never told the outcome was seen and waits forever, so later checks stay stuck. It should be released whether the box is answered or simply goes away with its window. Second, the real application should start with the command in its application menu enabled and tied to the app's own updater, and it should make no update request on its own at launch.

Right now StandardUpdateUserDriver::showOutcome builds a QMessageBox and connects only its finished signal. The handler opens the release page if that button was clicked, then calls acknowledged. The box is parented to the active window. If that window is deleted while the box is still open, the box is destroyed with it and finished probably never fires. So acknowledged is never called, and the updater keeps waiting for an answer that cannot come.

I'll also hook the box's destroyed signal. Connecting destroyed alone would not work, because the release-page link has to be decided in the finished handler while clickedButton is still meaningful. With both signals connected, a normal answer followed by the box's deletion would call acknowledged twice. So I'll move the callback into a shared_ptr holding a std::function, which both connections capture. A small acknowledgeOnce lambda takes it out with std::exchange and runs it only if it is still set. That makes it run exactly once whichever signal comes first, and it also copes with an empty callback. The destroyed connection has no context object, which is fine because it only touches the shared state.

Separately, the log line in DataService::getAppsData treats a missing session as an invalid URL, which is misleading. I'll work out validity once and log "Error fetching data: no session" when the URL is fine but there is no session, keeping "Invalid URL: " plus the address for the other case.

For tests, I'll extend dialogsSayWhatWasFound. It shows a fresh top-level widget, makes it the active window, and shows an up-to-date outcome. Then it checks that the box's parent is that widget, deletes the widget without answering, and expects the acknowledgement count to go from 4 to 5. A second test builds the real app over a temporary database, with the updates URL pointed at the test server. It finds the ApplicationMenu, then the CheckForUpdatesView inside it, and checks that the view uses the app's updater and is enabled. After a short wait it also checks that the server has received no requests, so startup does not check for updates on its own.